The "Guardar como" name question, which asks again with a "(no use punto)" hint whenever the name contains a point, only exists inside save-as. Other commands that store a whole form definition under a new name need exactly the same question, so that names are checked the same way everywhere.

Today saveFormAs returns false unless FormIDActual is set. Otherwise it calls askName with kSaveAsPrompt, proposing NombreActual. While the answer is non-empty and contains a '.', it asks again with " (no use punto)" appended to the prompt, proposing the rejected name. An empty answer means the operator gave none, and the save stops. askName sits in the anonymous namespace, so nothing outside this file can reuse that loop. The new saveDefinition path, for a form file or script read back as a form, will need a name from the operator too. Copying the loop there would let the two copies drift apart, so I lift it into a function declared beside openStoredForm. saveFormAs then becomes a caller of it with unchanged behaviour.

The header will promise the name comes back trimmed. I still need to check that askName really trims, because the loop itself does not. An empty answer ends the loop at once, including on a re-ask. A test should script an operator answering "a.b" and then "ab". It should check that two questions are asked, that the second one carries the suffix and proposes "a.b", and that "ab" is returned. It should also check that cancelling returns an empty string.